The result list's columns, header and rows have fixed 96-dpi sizes scaled to the screen. With a larger font or a different locale's date format, captions and typical cells get clipped and rows can be too short for a line of text. The list should open wide and tall enough to show them, and never smaller than the laid-out sizes.

Right now FileNameListView sets each column to scaled(layout.width), fixes the header height at scaled(kHeaderHeight) and sets the row height to scaled(kRowHeight). None of these depend on the actual font. Once the system font grows or the locale writes longer dates, the header caption or the text in a cell no longer fits. I'll keep the laid-out sizes as a floor and take the larger of that and what the font needs. For a column, that means the header's section size hint and the width of a representative cell text: a locale date with two-digit fields, a common size, a type string, an encoding name. I add the focus-frame margins, and in the Name column also the room for the icon. For height, the floor is compared against the header's size hint and against the font height plus half the cell margin.

In the test, exact equality with scaled values no longer holds. It should compare each visible column against the same start-width computation, and check that header and row heights are at least the scaled 19 and 18, since the real values depend on the font.